When a scale's PLU file or update file is missing, Download PLU, Update PLU and Update Price only log the bare "no PLU file assigned or the file does not exist" text. It does not say which cell was at fault, or whether the cell was empty or named a file that isn't there. The run also retries the step, so the same line appears twice and a pointless "Retry..." is logged. After an update run where no scale was updated, the log still closes with the "last update" line.

The message should name the cell and the full file path, or say the cell is empty. A missing local file should be reported once, with no retry. An update run that updated no scale should close with a "No scale was updated" line instead.

Today three places end the same way when the file check fails: DownloadPLUData, UpdatePLUData and UpdatePriceData. Each resolves the name, finds it empty or not a file, writes LangStr("sNoAssignPLUFile") and returns Step::Failed. The UpdatePrice pre-check in run() does the same and sends that bare string through m_env.message. Nobody reading the log can tell whether the sheet cell was blank or pointed somewhere wrong, and there is no path to go and check. I want one helper that builds the full text, so all four places say the same thing.

The helper takes the grid column and the raw cell text. For the title it asks the language for "sCorvexFieldTitle" plus the column number. If the lookup comes back still starting with the key, the string is untranslated, so I fall back to "PLU file" for ScaleGrid::PluFile and "Update file" otherwise. The detail is either "%s: the cell is empty" or "%s: %s is not there". Both are fetched from the Strings section with English defaults and filled through tmk::rtl::format so right-to-left languages keep their order. The path goes through resolve() and QDir::toNativeSeparators, so the user sees the same absolute path the check used. The final text is the old sNoAssignPLUFile sentence with this detail in parentheses. Existing translations keep working, and tests can still find the key.

The duplicate line comes from the retry wrapper. retried() clears m_refused and then, probably, tries the step again if it failed without being refused. A missing local file will not appear between two attempts, so the helper sets m_refused to stop the retry. That matters most for Download PLU, where the same line is currently logged twice along with a "Retry..." line. I only do this when m_ftp.useFtp() is false. With FTP the step may fetch the file, so another attempt can still succeed, and I leave that path retrying as before. I should confirm in retried() that m_refused is really what ends the loop. Putting this in the shared helper keeps the three step functions from each needing it.

The closing line is a separate but related problem. finish() always hands frame.finish the "sLastUpdatePLU" or "sLastUpdatePrice" text, and that line probably carries the time of the last update. After an update run where every scale lacked a file, that is misleading. I add an updated flag captured by the finish lambda. Download PLU keeps its closing text unconditionally. The update kinds use it only when some scale actually went through; otherwise they use "sNothingUpdated" / "No scale was updated:". The flag is set once a visit's step has not failed. For Update PLU it is set as soon as the PLU step succeeds, even if the message step after it fails, because the PLUs reached the scale anyway.

Edge cases: an empty cell must not be resolved into a folder path and reported as "not there". That is why the empty check comes first and uses the raw text. Surrogate or RTL titles go through format. The pre-check path in run() has no retry around it, so setting m_refused there is harmless, though I should confirm it is reset before the next retried() call, which it is, since retried clears it on entry.

Tests should pin down several things. The Download PLU row with a missing sheet logs sNoAssignPLUFile exactly once, followed by "(PLU file: <native path> is not there)". The "sRetry..." count drops to two, for the refusing and retried scales only. Update Price with a removed file messages "(Update file: ... shop.TXU is not there)". Update PLU reports the empty-cell and missing-file texts per scale, with no "Retry" anywhere in the report.